Committing a change set with many more pages than the page cache's limit gets slow. Each evicted page is removed from the cache's sorted arrays on its own, so the eviction cost grows with the square of the number of pages. Pages written beyond the limit also enter the cache only to be dropped at once. Large commits should evict in roughly linear time. The cache should keep pages still lent out and the most recently written ones.

Right now EvictIdlePages walks the cache in least-recently-used order. For each idle, clean page it calls FCache.DeleteAt(IndexOf(...)), and every erase shifts the FPageNos and FPages arrays. A commit that writes many pages evicts about as many, so the total is quadratic. I want eviction in two steps. First, walk the LRU order only until the excess over FMaxCachedPages is covered, and set a per-page FMarked flag on each victim. Then run one compacting pass over the arrays, which I'll call DetachMarked. That pass keeps unmarked entries in their sorted order, unlinks each marked page from the LRU chain and the index, clears its owner and its mark, and then calls OnPage, which here deletes the page. OnPage must not throw, because the arrays are in the middle of compaction. I considered batching the erase calls, but any per-victim erase still moves the tail of the arrays.

FileWrittenPages should also stop inserting pages it would evict right away. The last pages written are the most recently used. So the first max(Written − FMaxCachedPages, 0) pages get released directly. This also covers the case where FMaxCachedPages is 0. One test should lend out one page, then commit eight pages with a cache limit of three. The cache should then hold exactly the lent page and the last two written, stay sorted, keep its count after the lent page is released, and still return every committed value on read.